A test name that is only "=" does not survive being shown and read back as a display line. The name comes back empty, and the rest of the line shifts into the wrong fields. This also breaks table-file rows such as " =  Wert=5 …". Such names, and rows whose name is empty but whose value is "=", should round-trip with every field in its place.

Today ZeileAusAnzeige trims the display line first and then asks NamensendeInAnzeige for the separator. That function takes the first "=" that has a tab after it and either a tab before it or sits at position 0. The position-0 rule exists because trimming strips the tab in front of the separator when the name is empty. But it misfires when the name itself is "=": after trimming, that "=" sits at position 0 and is followed by the display tab, so it is taken as the separator. The name comes back empty and the fields after it are misread. Trimming erases the very information needed to tell the two cases apart.

So I will search for the separator in the untrimmed line and demand a real tab on both sides, with no start-of-line exception. An empty name then still has its leading tab, and a lone "=" name is no longer mistaken for the separator. The blank-line check still trims, so blank lines still give no row. Whether the fields are trimmed later needs a look, because the name slice now comes from the untrimmed line. The header comment for NamensendeInAnzeige must drop the mention of trimmed lines. Tests should round-trip a row named "=" and a row with an empty name and value "=". A table row " =  Wert=5 …" should read as name "=".